Thread-sanitizer builds report data races in the parallel helpers that hand work to oneTBB, such as forEachInOrder and forEachRange. The races are false, because oneTBB is not instrumented. The sanitizer needs to see the real ordering so that its reports point only at genuine races.

Today forEachInOrder runs each batch through tbb::parallel_for and then calls done on the calling thread. forEachRange runs one parallel_for over [0, count). oneTBB is not built with the sanitizer, so it cannot tell that a task body starts after the caller prepared its inputs. It also cannot tell that the caller's later reads, such as done(i), happen after the tasks finish. It flags those accesses as races. Suppressing the reports would hide real races in the work callbacks. Instead I want explicit happens-before edges. The header gets handOff and takeOver wrappers around __tsan_release and __tsan_acquire, and they are no-ops outside sanitizer builds.

The pattern: the caller calls handOff before parallel_for. Each task body calls takeOver at its start and handOff at its end. The caller calls takeOver after parallel_for returns. The token only needs to be a stable address per hand-over. &batch serves for forEachInOrder, once per batch, since the caller does not enter the loop body until the previous batch is waited on. &count serves for forEachRange. The early return for count <= 0 needs nothing. The same pattern applies to the pipeline's pending.run and prepare, including the exception path after cancel. A check worth running is a sanitizer-built test that writes from work and reads in done or after the call, and expects no reports.